A stand whose custom flag is set but whose designator is still the placeholder "NONE" displays as "NONE 7" instead of its real name. It should fall back to its gate name and parking number, e.g. "DOCK 2", so users never see "NONE" as a stand label.

Today StandData::GetDisplayName returns customDesignator_ plus customNumber_ whenever hasCustomDesignator_ is true. Otherwise it returns gateName_ and parkingNumber_. The flag can evidently be set by a custom number alone, leaving the designator at the "NONE" placeholder. The result is labels like "NONE 7". I could try to fix how the flag gets set, but other code probably relies on the flag meaning "has some custom data", and that still needs a look. So I'll guard the display path instead. A custom name is used only when the flag is set and customDesignator_ differs from kNone.

The comparison must be exact. Lower-case "none" stays a legitimate name, but the existing "lower-case none is a name" test case does not cover that, since its flag is false and it expects "DOCK 2". The "custom number 0" case, with designator "Dock", still shows "Dock 0". In the test table, the upper-case "NONE" case with the flag set should now expect display name "DOCK 2". The stand key and selection message stay the same, and that case's description should say the flag is set.